The FTP upgrade runs as one blocking call on the form. It connects, logs in and stores every image in a single loop, so the window freezes for the whole upgrade. The user cannot cancel it partway through. Its outcome is left in form members such as LastError and UpgradedSections instead of being handed back as one result.

I want the FTP upgrade to run in steps driven by the event loop, and to stop promptly when the user cancels. It should report exactly once, with the code, the last error, the upgraded sections and how many files and bytes went out. The meaning of the existing result codes must not change.

Today `TmyFTPForm::FtpUpgrade` takes over the caller's thread. It swaps its log, status and progress into form members and calls `OrbFTP1.Connect()`. `UpgradeLoop` then walks the package with the selector and calls `OrbFTP1.Upload` for each chosen row. Failures come back as `FrameworkException`, and the reply code in the message picks the branch: 530 means the password was refused (-2), 550 means the file is bad (-4), and anything else gives -1. Nothing can break in between files except the old `stopCounter` reset. A 429 rejection only shows up when the loop sees `kRejectedRow` on its next pass.

The fix is to turn the loop into a job on top of the shared FTP job base, which chains steps through client callbacks. `start` prepares the client with the job's address, port and password, counts the upload bytes and logs in. Each successful STOR feeds `stored`, which moves the progress and posts `nextRow` with `stepLater`, so no handler of ours is on the stack when the next image starts. I considered keeping the loop and pumping events inside it. I chose not to, because it would keep the re-entrancy problems and still could not end cleanly on cancel. The base's `step` already turns a cancelled report into `kCancelled`.

Results go through one `end()`. It fills a `TransportResult` with the code, `lastError_`, the selector's `UpgradedSections`, `filesSent_` and a new `bytesSent_`, then calls `finish`. The form members stop carrying state between runs. The `WatchedLog` wrapper becomes a nested class owned by the job, because the selector keeps a reference to it for the whole run. The 429 verdict now arrives through `client_.onStatus`, which sets `kRejectedRow` and its error text so the next `nextRow` quits with -1. `FileSize` moves to `UniqueFd` so the descriptor cannot leak.

Each error path needs the same care as before. `Disconnect` becomes an FTP QUIT followed by the result. If a QUIT fails inside `quitThen` or the 550 path, the failure goes through `outerFailure`, the same classification the old outer catch did. One exception: after every image has been stored with a good final reply, a failing QUIT is only logged and the result stays 1. An unknown store failure still ends with -1 without quitting, as the old inner catch did. A missing image file still ends with -4 without quitting. Exceptions that are none of the client's now come through the base's abnormal path. There `abnormalEnd` shows the box, calls `terminate_` and ends with -1, and the base posts it to the event loop rather than running it inside the failing handler.

One subtle case is `SelectNextFile`. It can open message windows, and the job may be cancelled or ended while one is up. After it returns, `nextRow` has to check `ended()` and then `report_.isCancelled()`. In the cancelled case it routes through an empty `step` so the job ends as cancelled. The bad-message-file case still ends rather than restarting, using the captured open-error line or the bare prefix if there is none. When an earlier login was closed by the router, a log line should explain why the job logged in again.

Tests should cover several things. A full run should give code 1 with correct `filesSent`, `bytesSent` and sections. A 530 at login should give -2 with the password text. A 550 on STOR should give -4 after QUIT. A 429 status should end with -1 and the "Incorrect upgrade file" text. A bad final reply should end with -1 carrying that reply. A QUIT that fails after success should still give 1. A missing image file should give -4. A cancel raised while a message window is open should finish as cancelled with nothing reported afterwards. Callers that read `LastError` and `UpgradedSections` from the form probably need to move to the finished callback.